In the inspector window, a long archive name or folder path is centred in its fixed-width panel. When the text overflows, both ends get clipped and the beginning of the path is lost. Long lines should keep their start visible, and the full folder path should still be readable.

The `panel` helper builds each status panel as a QLabel of fixed geometry, `ClientWidth` wide and `PanelHeight` tall, with `Qt::AlignCenter`. A centred label that overflows shows its middle and cuts off both ends. For a folder path, the drive and root directories are exactly the part that goes missing. Aligning left with vertical centring keeps the start of every line in view. Left alignment runs text up against the raised frame, so I also add a small indent for spacing. Because `panel` makes every panel, short centred labels will now sit on the left too. I accept that as the cost of consistency, but it is worth a visual check.

Left alignment still cuts off the tail of a very long path. Eliding or shrinking the text would also lose information, so in `LBMouseDown` I set a tooltip on `Panel2` holding the raw `folder`. That makes the whole path readable on hover. Whatever text `inspection::locationLine` builds for the panel stays as it is. A test should check that `Panel2`'s tooltip matches the folder passed in and that the panels report left alignment.